Declaration statements (Define, Global, Protected, Static, Threaded, Shared) cannot declare arrays, lists or maps yet. Writing "Define Dim a.l(2), NewList l.w()" or "Static NewMap m.s()" in a procedure gives a generic syntax error, and "Shared name()" cannot bring a main-scope array, list or map into a procedure. These forms should be accepted, with the scope and placement each statement implies. Some related misuses should get a specific error instead of a wrong declaration or a generic syntax error: a prototype variable named like a procedure, an unknown variable in an explicit module, and an item name that starts with a digit.

Today both item loops, compile_variable_items and compile_variable_declaration, read each item with read_item_name. If the word is DIM, NEWLIST or NEWMAP, they stop with error 1, and a comment says the container statements are not in this build. Those statements exist now: compile_dim_statement, compile_newlist_statement and compile_newmap_statement. So the refusal can become a real declaration. Declaration_mode is already set to the statement's mode before each item, so the container statement can pick up Global, Protected, Static and so on from that state. I don't need a second path that passes the scope along.

The keyword test alone is not enough, because Dim, NewList and NewMap can also be plain variable names. If the token after the word is '=', '.', ',' or the end of the statement, it is a variable, so I dispatch to the container only for other tokens. In compile_variable_items I also leave '(' to the normal path. Shared never dispatches, because "Shared name()" means something else: it names an existing main-scope container. When the mode is DECLARE_SHARED and the token is '(', I expect an optional blank and then ')'. Anything else is error 1. Then I ask share_main_scope_container to mark the container as shared until the procedure ends. If that fails without setting an error of its own, I report 256 with the name. After that I read the next operator and clear an error 79 that this read may raise; I still need to confirm why that error can appear there. Each container statement leaves the token after its item, so the loops continue on ',' and stop otherwise.

There is a lexer quirk. After a keyword the lexer has already taken the next byte as its operator, which is how read_item_name can see a '*'. If that byte is a digit, the name would silently lose its first character. I step parse_pointer back so the name keeps the digit and gets refused as a name. I only do this when the previous byte really is that digit.

There are some checks in resolve_variable. A prototype variable that has the same name as a procedure should fail with 224. Under explicit_module with mode 1, a name found under neither the global nor the local key should fail with 286 before anything is created. Add_data_item currently leaves item->procedure null. It should record the open procedure through open_procedure(), probably so that data items declared inside a procedure belong to it and can be released at its end. The arrays and lists/maps files need matching work elsewhere: check_array_name refusing procedure names, and a main-scope lookup that skips procedure locals.

I considered putting the container dispatch inside read_item_name. I rejected that because the two loops differ on '(': in compile_variable_items it belongs to Shared, and compile_variable_declaration does not test for it. Keeping the dispatch test at each call site makes that difference visible.

Tests should cover these cases. Mixed items in one Define, with the right element types and a map's slot count. Global containers should have the global flag and be visible inside a procedure, while Define ones are not. Protected, Static and Global containers in a procedure should have the right placement, and Global ones should survive EndProcedure while the frame's own containers are gone. "Shared a()" should work for an existing main array, and give 256 for a missing one. Dim, NewList and NewMap should still work as ordinary variable names before '=', ',' or the end of the statement. The tests should also pin down errors 224 and 286 and the refusal of a digit-led name.